The start sequence has several rough edges. If a league's stored copy cannot be read and the server answers "nothing newer", the league ends up without data instead of being fetched again, and the leagues after it should still be checked. A league the server has nothing for should be asked for once, with a single message to the user. The download buttons must not start a second download while the start's own downloads run. Closing the window during a stalled request should end the program promptly with exit status 0, writing nothing further, rather than waiting out the time-out.

Today the start builds the `DataService` from the fetcher, the settings and the season's `DataVersion` array. That probably means the service records the version an answer carries as soon as it parses the answer, before anyone knows whether the data will be accepted or stored. The old service tests point the same way: an answer without a version came back with the stored 3. So a refused answer, or a save that fails, can still move the version forward. After that, "nothing newer" no longer matches what is actually stored. I want the service to be a plain fetcher: it returns -1 when the answer carries no version, and `SeasonStore` writes the version only together with the data it belongs to. In this fixture that reduces the construction to `DataService(*fetcher)`.

The damaged-copy case follows from that. When the stored text for a league does not read and the server says "nothing newer" for the stored version, the store should ask again with version 0 and take the whole season. I pin this with a `seasonOf` hook on the fake server, which answers according to the `ui=` value in the request. The test expects one request per league at version 5. League 2 gets a second request at version 0 plus its deduction request. It expects exactly one "Fehlerhafte Daten" message, "11u2" becoming 7 while "11u3" stays 5, and the start not falling back to offline. I also add a case where the server answers "2<>0" for league 5. It should be asked exactly once and produce exactly one connection message.

The download buttons need guarding for the whole start. The risky case is the user opening the day panel while a download is in flight, because opening it probably re-enables its button. So in the test, inside league 0's answer, I click the column button, toggle the panel, tick the slider until it stops, and click the panel button. No button may be enabled at either check, and leagues 0 and 4 must each be requested only once. After the start, the panel is still open, so its button (`cmdDownloadDays_1`) should be the enabled one and the column button disabled.

Closing is the hardest part. With a 30-second time-out, a stalled request currently keeps the start waiting. `StartUp::Services` gets another callback that runs when the window closes. In the fixture it abandons the network request and records how many messages had been shown at that moment. In the test, league 1 stalls and the window closes through a zero-delay timer. The start must return well under the time-out, with `ClosedDuringStart()` true, the window hidden and no override cursor left. League 1 must be the last request and no messages may have been shown by then. League 0's data stays, and nothing is written for league 1.

Because the real exit path matters too, I add a process-level test. It seeds an ini file with every league stored, then starts the program binary. The environment points `XDG_CONFIG_HOME` at a temporary directory, selects the offscreen platform, and sets `KTF_SERVER` to a `QTcpServer` that never answers, since the test runs no event loop. The test expects the program to finish within 25 seconds with a normal exit and code 0, and the settings file to be byte-for-byte the same. This depends on a `KTF_START_CLOSE_CHILD` helper that closes the window during the start; I still need to check how that gets built and wired into the test target.

Elsewhere, the store tests get the version-0 retry cases and a table showing that the version is written only together with new data. The service tests drop the settings and versions they no longer need.